Ports show no traffic statistics and keep no record of finished connections. Operators want running byte and routing counts for each forwarded port while it runs, plus a per-connection log of how each one ended. This matters for seeing what a port is doing without attaching a capture.

The TCP listener holds the routing table, the sessions it has registered and a shared capture log. Nothing ties it, or the sessions it spawns, to per-port statistics. The controller is about to create one counters object for each started worker and hand it over before resume, the same way it hands over the deep port copy. For that, the listener needs a setter next to setPortCopy and a member to keep the counters in. Each session gets its counters through its constructor, so the listener can probably pass its own pointer on when it creates a CThreadTCP. That pass-through still needs a look in the accept path.

I default the member to a freshly made PortCounters so it is never null, even in tests that build a listener without calling the setter. This means the sessions the listener creates never get null counters, though tests still construct a CThreadTCP with null ones. The counters are shared rather than copied because the controller, the listener and every session must all see the same totals. A test should check that bytes from a session reach the controller's counters and that a closed connection appears exactly once in the connection log.